The neighbour walk (stepping forward or back to the next folder or archive without going up first) does nothing while browsing a media catalogue. On a medium's root or one of its folders, the walk keys just stay put, even though the catalogue knows every folder on the disc. Users browsing offline discs want to step through a medium's folders in name order, ignoring case as catalogues do, and pass on to the next medium at the end. Files should be skipped because they cannot be opened without the disc. A folder reached inside a shelf member should also keep track of which member it belongs to.

Right now MoveToNeighbour builds a move only for plain folders, archives and shelves. For the media style nothing is computed, so the move stays empty and the comment says catalogues are walked "once they are browsed here". On the model side, CarryNeighbour has no case for a medium, the media list, or a folder of a medium. Also, nkFolder always becomes ShowFolder(move.Path). That loses the shelf context when the walk moves between folders inside a shelf member.

For media I plan to fill in the empty branch when the list is in ssMedia and the place is tpMedium or tpMediumFolder. I'll gather the medium's records into walk entries, using CataloguePath keys with a trailing slash for directories and skipping empty paths. I'll put these in a catalogue walk space and ask the walk for OnMedium with the medium index, the media count, and the current folder, which is empty at the root. I could reuse the disk walk space, but the disc is usually absent, so the catalogue's own records have to serve as the tree. Its Usable accepts only folders.

CarryNeighbour then needs three new kinds, each mapped to a tree place. nkMedium shows tpMedium at the index, nkMediaList shows tpMedia, and nkMediumFolder shows tpMediumFolder with both index and path. For nkFolder I'll branch on Index. When Index is negative it stays ShowFolder as before. Otherwise it builds a tpShelfFolder place with ListIndex, Path, and the member in MemberPath, so walking inside a shelf member keeps the view on the shelf. This depends on the walk setting Index and Inner for shelf folders. Moves are now built through a helper that defaults Index to -1, which keeps ordinary folder moves on the old path.

Edge cases I have to handle are case-insensitive parents and sorting, and a root key of "". The records passed to the walk space can be in any order. At the last folder of a medium the walk should go to the next medium's root, or do nothing on the last medium. Going back from the first folder should go up. The tests should pin down sibling order with mixed case, stepping past a file, crossing to the next medium, going back from the root, and the shelf folder row carrying index 0 and its member.